The dynamic DNS updater only knows about IPv4. Hosts on dual-stack lines, or on lines with no IPv4 address of their own, cannot publish an IPv6 address. The service should be able to learn and send the host's IPv6 address beside the IPv4 one, or instead of it. Setups without the new settings should behave exactly as before.

Right now AjaxComm carries the server address, credentials, send method and content type. SendData opens the request with these and sets the Content-Type header, and nothing says which address family the connection uses. To learn the public IPv6 address from an echo page, the request has to go out over IPv6. Otherwise the page just reports the IPv4 side again. So I am giving AjaxComm an AddressFamily property with a getter and setter, defaulting to IPv4, which keeps every existing caller unchanged. SendData hands it to the request through a new setAddressFamily step right after open.

I am making it a setting on the control, not a parameter to SendData. That keeps SendData's signature and its callers as they are, the same way the credentials are set on the control. The catch is that the property is sticky. Whoever switches to IPv6 for the echo request has to reset it to IPv4 afterwards, or the provider update would go over IPv6.

Every HttpRequest implementation needs the new override. That includes the test fake, which should record the family, and wrappers such as the counting request. Tests should pin the IPv4 default and check that the family reaches the request.